The month and period types, meaning month, month span, month entry, work entry, date and counted hours, sit in the store namespace. Code that has nothing to do with the database still has to name them as store types, and that includes statement export, CSV naming and their tests. These value types belong to the domain core, which the core/monat.h header already suggests. They should be named from there everywhere, so that the export and its tests no longer talk about the store when they only mean a month. The behaviour of the export and the file names must stay exactly as it is.

Today the export test names store::Monat, store::MonthSpan and store::Arbeitseinsatz even though it includes core/monat.h for them. The export code does the same. Its csv_file_name and exportiere_csv take std::optional<store::MonthSpan>, and month_entries returns store::MonatsEintrag. In the store itself, read_datum, read_stunden and counted_hours use Datum, CountedHours and HoursKind without a qualifier. That works only because the store code lives in the store namespace. The naming ties every user of a month to the persistence layer.

The cause is where these types were declared. They are plain domain values, and the store only produces them. I am moving the qualified names to core. I could add a using-declaration in store that keeps the old names alive, but that keeps the coupling and leaves two spellings for one type. I would rather name core:: explicitly wherever they are used.

Several places have to change. In the store, the signatures of list_entries, list_entries_into, month_entries and the read_entries template now take core::MonthSpan and core::Monat. They return core::Arbeitseinsatz and core::MonatsEintrag. counted_hours now returns core::CountedHours and calls core::counted_hours_of_text. Its HoursKind values become core::HoursKind::number and core::HoursKind::none. The compact row list changes too: EinsatzListe's at, add and make_row, and the packed hours_kind accessor, which casts bits 3–4 to core::HoursKind. The export functions change their signatures in the same way. Headers that declare these functions probably need matching edits, and I still need to check any UI or other callers that spell store::Monat. In the test I also move the core/monat.h include to the top so the includes stay sorted.

The edge cases are about keeping behaviour, not changing it. csv_file_name must still give "alle" for a missing span, year and month for a single month, and only the year for a whole year. The bit packing of the hours kind must not change, since only the type name does. The SQLite type switch must still map integer and float to a number, text to the text parser, and anything else to none with 0.0.

The existing tests already pin what matters, and they need only the new names. The file name checks cover Einsaetze_2025_03_Anna_B.csv, Einsaetze_2025_Anna_B.csv and Einsaetze_alle_Anna_B.csv. The CSV export covers a month, all entries, and an empty month that reports "Keine Daten gefunden.". The loop that deletes every core::Arbeitseinsatz from list_entries checks that the store returns the core type. If everything compiles and these pass unchanged, the move is purely a naming change.